The horizontal mirror effect draws every frame on a single thread, one row after another, even when the host offers several tasks. Other effects are moving to drawing a frame in bands of rows across tasks. The mirror should do the same so large frames render faster. The output must stay byte for byte identical to the single-threaded result, including when the destination frame is the source frame itself.

Today HMirror::Process copies the whole source frame into the destination with CopyFrame. It then checks for null frames or a width below three and returns early if so. Otherwise it builds a Plan and runs MirrorRow over every row in turn. The early-return cases still need just the plain copy, so I move the CopyFrame call inside that branch and keep its behaviour unchanged.

For the main path, each row depends only on its own source row and its own destination row. So a band of rows can do its own copy followed by its own mirroring, and the bands together give the same frame as a single pass. I would rather not copy the whole frame up front and then split only the mirroring. That would mean a serial copy before the parallel part, and each band would read memory that another thread wrote.

The exception is when source and destination overlap. In that case a per-band copy could clobber source rows that another band still needs. So when Overlap reports it, I keep the old sequential path: full copy, then mirror every row. DrawInBands takes an int32_t row count, so heights above the int32_t maximum also take the sequential path. Inside the band lambda I build offsets in size_t so large frames don't overflow.

A test should check that drawing in bands matches the sequential result byte for byte for several task counts and odd heights. It should also cover the in-place case. The new fast-path test file probably covers the band comparison across effects.